The converter and the other tools are harder to use than they should be. `pmedian-convert matrix` rejects semicolon-separated files and row labels, which spreadsheets export all the time. `pmedian-convert points` only finds coordinates under a few exact column names. A bad file reports one problem per run, so fixing it takes many passes. Command-line errors and help text differ from tool to tool. I want matrices with semicolons and labelled rows, any common coordinate name or one the user chooses with `--x/--y` or `--lon/--lat`, every bad row reported at once, and one help, version and error style across all tools.

Today the matrix reader splits a line on white space, or on commas when the line has any. A file like "0;1\n1;0\n" fails on its first cell with the hint "separate values by blanks or commas, not semicolons". A first column of row names is read as numbers and fails too. That is exactly what a spreadsheet in a comma-decimal locale produces. So semicolons should become the first choice of separator on a line that has any, then commas, then blanks. Inside a semicolon line, "1,5" is then a cell of its own, and it deserves a pointed message about decimal points ("write decimals with a point: 1.5, not 1,5") rather than a generic "not a number".

Row labels need a rule that cannot misread a plain numeric matrix. I take the first column as labels only once the first data cell is text. After that every first cell is a label, even "7". A header row with an empty corner, like ",a,b,c", or with a "from" corner stays a header of column names as before. Quotes around labels are dropped. The labels then become the vertices' names in the side file, "vertex,id\n0,a\n…". No side file is written when there are no labels, and the test checks for its absence too.

Labels bring new failures. A repeated label is reported with the line of its first use. A matrix that is not square after the label column is removed needs its own hint, "the first column was taken as the rows' labels", next to the existing one about a header of column numbers.

For points, the reader recognises lat/lon and x/y only under a few names. I want it to match the common names in any case: Latitude, Long, LAT, lng. Users can also name the columns with `--lon/--lat` or `--x/--y`, which also overrides guessing: naming "lat,lon" as `--x lon --y lat` gives plain euclidean units. These options come in pairs, and only one pair may be given. A named column that is missing lists the header's columns. The options are wrong for any format other than points. A missing partner or a conflicting pair is a command-line error with status 2. A missing column is bad input with status 1.

The bigger structural change is collecting bad rows rather than throwing on the first. Points, matrix and weights readers should gather every row error in file order, whichever check finds it. The row's length is checked before its cells, so a short row gets one message. The report opens with "FILE: N bad rows:", lists up to twenty, and ends with "and K more bad rows". The two cases on the same 25 bad rows pin the count and the cut-off at line 21 between them. Single-error messages for short weight files stay as they are.

The command-line handling moves into shared code so that every tool prints errors as "name: …" with status 2 and nothing on standard output. Help becomes rows with descriptions starting in one column, and `--version` prints exactly "name VERSION". I'm strengthening the help test to walk the rows up to the first blank line and check that alignment, and to require the exact version string. I'm also adding pmedian-solve and a wrong command line for each tool. A few messages get rewritten in that shared style: the format choice list and "--radius must be a number 0 or above". Their cases in the bad-input table need updating to match.